The MIDI driver tests build their long-message buffers by hand. Each one makes an empty or wrong-sized Buffer, assigns the bytes, then re-points lpData and patches dwBufferLength. That is four or five lines of ceremony per message, and it is easy to get wrong: the header can point at freed storage or carry a stale length. The tagged message in the two-thread test is also built twice, once to send and once to check. I want a send buffer to be made from its content in one step, with the header always matching its bytes, so the tests read as what they mean.

Today the test's Buffer has a single constructor, taking a size. It zero-fills `bytes`, points `header.lpData` at them and sets `dwBufferLength` to that size. That works for receive buffers. Every send test instead does `Buffer message(0)` or `Buffer message(6)` and then assigns a whole new vector to `bytes`. Assigning can reallocate, so each test has to repoint `lpData` by hand. Any test that starts from 0 also has to fix `dwBufferLength`, sometimes with a hardcoded 20, 30 or 2359 that must be kept in step with the SysEx call. The vanished-port test starts at 6 and happens to match the six-byte literal, but only by coincidence of hand-counting. The invariant that the header describes its own bytes is being rebuilt piecemeal in each test.

The fix is to let Buffer take its content directly. I'll add an explicit constructor from `Bytes`, moved in. It sets `lpData` to `bytes.data()` and `dwBufferLength` from `bytes.size()`, so length and pointer come from the same vector after it is stored. The size constructor then delegates to it with `Bytes(size)`, so one body sets the header. I could have added a setter that reassigns and repoints, but then a buffer could still be built empty and patched later. Fixing the content at construction keeps the header right by construction, which is the point. The move needs `<utility>`.

One edge case is overload ambiguity. `Buffer message(6)` with an int literal still picks the size_t constructor. `Bytes` comes from vector's size constructor, which is explicit, so it cannot be reached implicitly from an int. Callers wanting content must pass a `Bytes` such as `Bytes{...}` or the result of `SysEx`, which is why the vanished-port test spells `Bytes{0xF0, ...}` explicitly. Both constructors stay explicit.

There is also a pointer-lifetime concern. Buffer is used by address (`&message.header`, `Buffer*` in the stuck/queued loop) and never copied or moved in these tests, so `lpData` stays valid. Copying a Buffer would leave the header pointing at the source's bytes. That hazard was already there and nothing here copies one. I won't add guards now, but it is worth remembering.

In the two-thread test the same tagged message is built in `send_all` and rebuilt in the checking loop. I'll pull it into a local `Tagged(i, tag)` lambda that builds `SysEx(300 + 37 * i, tag)` with the tag in byte 1 and the index in byte 2. The sender constructs its Buffer from it and the checker compares against it, so the two cannot drift apart. The lambda must be declared before `send_all` and captures nothing.

No test behaviour should change. Every converted site sends the same bytes with the same length it did before, and the existing expectations stay. They cover unprepared rejection, the done flag after `midiOutWaitDone`, held sends that are given up, and no interleaving. The refactor is to be verified by those tests still passing unchanged. The fake driver's helpers for lent input buffers are being tidied in the same spirit, but that does not touch this file's constructors.